Opening the bank instruction window from the title window goes through a route of its own. The instruction window keeps its single instance and a plain callback to the title window, and the title window has to guard that callback by hand in case it has closed in the meantime. I want the title window to open the instruction window the same way it manages its other single windows: load it with the current title and bring it forward. It should learn that an instruction was stored through an ordinary Qt notification that ends when the title window is gone.

Today `frmMovimentar::Abre` is a static entry point. It finds or makes the one instruction window, fills it through the private `carrega`, stores a `std::function` in `m_aoMovimentar`, and shows the window. `frmCadTitulos::Movimentar` passes a lambda that captures a `QPointer` to itself so it does nothing once the title window is destroyed. So the instruction window owns its own lifecycle, outside the helpers the title window otherwise uses, and the lifetime problem is solved by hand at the call site.

I want the caller in charge. I make loading public as `Carrega(titulo)`, and I replace the callback with a `movimentado` signal. The caller then gets the window through `Unica<frmMovimentar>()`, loads it, connects the signal to `LimpaCampos`, and shows it with `AtivaFilha`. A signal is better than keeping the callback: Qt drops the connection when the receiver dies, so the `QPointer` guard goes away. Because `Unica` can hand back a window that already exists, a second Movimentar would stack a second connection. `Qt::UniqueConnection` prevents that, which works here because the slot is a member function and not a lambda. Where the .cpp called `m_aoMovimentar`, it now emits `movimentado` before closing. The `<functional>` include goes. The class needs `Q_OBJECT` for the signal, which I still need to confirm. I also need to check that `Unica` and `AtivaFilha` behave for a top-level window that is not an MDI child. Centring now happens only when the window is built, and the header comment should say so.

Reloading the same window with another title must overwrite `m_titulo`, the value, the due date and the discounts, and must keep whichever frame was visible. A test should cover several things. Opening twice and storing one instruction clears the title window exactly once. Closing the title window before confirming causes no call and no crash. A second `Carrega` replaces the data but keeps the chosen frame.